When a PSP track file keeps the name and byte count the send record holds, the sync treats it as the one we wrote, even when the user has written over it since. Such a file should be treated as the user's. It must still count as ours when FAT's coarse timestamps or a time-zone or summer-time change shift its reported time.

Today the listing on Windows gives each file only its name, kind, hidden flag and size. The committed write file has no idea when its bytes landed, so the record can only match on size. To compare times, I need the file's modified time from two places. The first is the listing: `lastModified()` in milliseconds since the epoch for files, 0 for anything else. The second is the file we just wrote, exposed through a `modified()` override. I take the time from the still-open handle with `GetFileTime`, after `FlushFileBuffers` and before `close()`. Nothing writes to the file after that, and `MoveFileExW` leaves the time alone, so this is the time the listing will later report. I could stat the path after the move, but reading the handle avoids a second lookup. The POSIX side does the same with `fstat` before its close.

The FILETIME is in 100 ns steps since 1601. I build a 64-bit value from the high and low words, subtract the 1601-to-1970 offset, and divide by 10000 to get milliseconds. A failure of `GetFileTime` goes to `systemError()` like a failed flush. Zero stays the value for "unknown", so old records and folders still match on size alone. The tolerant comparison lives in `isRecordedFile`. Tests should pin down that a file 4 s off counts as the user's. They should also pin down that 1999 ms off and an hour plus 1 s off still count as ours.